When the skip-optional selection is on, optional browse-only updates (features Windows Update lists but does not install by itself) still get through. The option should mean "only what Windows Update would pick on its own," so these updates need to be filtered out too.

Today FilteredReasons adds "skip_optional" only when SkipOptional is set and the update is not AutoSelected. A browse-only update can still be marked AutoSelected, so it slips past the check. The header comment for SkipOptional needs to say that it covers both kinds: updates Windows Update does not select, and browse-only ones. I'm widening the condition to fire when the update is not AutoSelected or is BrowseOnly. I'm keeping the same reason string rather than adding a new one, because users already think of "skip_optional" as a single switch. It also keeps other code that reads the reasons working without change.

A browse-only update that is also AutoSelected gets exactly one "skip_optional" entry, not two. The test should build a TUpdateFacts with a title, a KB and BrowseOnly true, and other fields left at their defaults. FilteredReasons should then return exactly {"skip_optional"}. The existing driver, optional and licence cases should keep their current results.